Multipart request bodies currently send every field as a plain text part, including fields the spec declares as files ("format": "binary" or "base64", or arrays of them). Servers that expect a file upload see an ordinary form value instead. The spec loader should recognise which multipart properties are files, following a component $ref, and the dispatcher should send those parts as files, with one part per element for lists.

Right now ChooseBodies records the multipart format and the encoding map, but nothing about which properties are files. EncodeMultipart writes each field as one part with only a name in its Content-Disposition, so file content goes out like any other form value. I plan to give RequestBody a set of file field names. The loader fills it only for multipart media by walking the schema's properties. Both the schema and each property may be a "#/components/schemas/" $ref, so I follow one level of indirection and recurse into "items" for arrays. That way a list of referenced binaries still counts. I treat "binary" and "base64" alike. A non-object schema, or one without properties, gives an empty set.

On the encoding side, EncodeMultipart takes the set with an empty default, so the existing callers and the boundary-freshness test keep their current behaviour. A file field gets a filename equal to its quoted name and application/octet-stream as its type. An array file field expands to one part per element. The boundary check has to run over every expanded part's text, not per field. EncodeBody passes spec.file_fields. The loader test uses a spec with a direct binary, an array of $ref'd blobs, a base64 field, and a plain string, and checks that exactly the first three are picked up. The encoder test pins the exact bytes for a file, a list, and ordinary fields.